The record detail page is built from the main window, the database and the network object, and it reaches into the main window to move between pages. It should be decoupled so that it depends only on a shared page context and announces what it needs, such as password prompts, returning to the list, or leaving help. That way it can be wired and tested without the whole window.

Today PageDetail takes TFormMain&, TdmDb& and TdmNet* and passes them to FormPage. The sibling pages show where that leads: they trigger form_ actions such as ChangeTabActionHome and call form_.ShowPrompt or form_.GetLocalText directly. The other pages are moving to a single PageContext, with text_, host_.hostWindow() and signals such as homeWanted and promptWanted. PageDetail needs the same treatment. Its own page-to-page requests become signals: asking the password page for a record's password, showing a password hint after a wrong record password, telling the password page to forget a password once it has worked, going back to the list filtered by its chosen view, leaving help for the page it was opened from, and leaving help on a first run.

I prefer signals to handing the page a narrower window interface because the pages share FormPage and already emit signals. The window can connect them in one place. The .cpp still needs a look so that every use of form_ becomes an emit or a call through host_ or text_, and the window must connect each new signal. For helpLeft, the page pointer must be the page that asked for help. For firstRunHelpLeft, it should fire only on a first run. A test should build PageDetail from a PageContext alone and check that each button emits the expected signal with the right title, hint or page.